Repeating items never reach the phone: the handset CSV export handles plain dated items only, and the handset has no notion of a series. Each occurrence from today over a fixed window should go to the phone as an ordinary row, and the messages should report how many were produced.

Today BuildPhoneCsv runs every line through ConvertScheduleLine. It keeps rows that come back Exported and counts everything except BeforeToday in a single size_t written to *leftOut. A series line is probably never exported, so repeating items are probably just dropped from what the handset gets. The fix is to check IsSeriesLine first and expand the series over kPhoneSeriesDays from today using TOccurrences. The holiday test matters for 祝日を除く rules, so it has to come in as a parameter. It defaults to CurrentLawHolidays, and the CLI passes its own rules instead. The rows go where the series line stands, in date order.

One size_t cannot report the series and rows that were made, so the out-parameter becomes a TPhoneCsvCounts. That means every caller changes: the golden-file test, the hostile-schedule test and the csv export command. A series that cannot be read, or whose text is no item, counts as left out. A series with no occurrence in the window adds to neither Series nor SeriesRows. The existing tests should keep their left-out totals and golden output, probably because their inputs contain no series. Tests should pin down the expansion count, a malformed series being left out, and the text of PhoneSeriesNote.